Actor tape objects handle a missing actor file with their own copy of the "file is missing, pick a replacement or give up" logic. Other tape objects, such as picture transitions, go through a shared media-file helper. The actor path should behave the same as the rest. Users should get the same prompt, a chosen file should land where the caller wants the media, and "ignore all" should still stop further searching.

Right now ActorTapeObject::findMissingMedia builds the expected reference from actorFileIn(MediaFolder) and, when FurtherFolder holds an object, a second one in that folder. If neither exists, it calls MissingFileQuery::ask directly. On Replaced it copies and renames the chosen file to the further location if there is one, otherwise to the expected one. On IgnoredAll it returns true. WipeOut now hands its image file to a shared TapeMediaFile helper, and the test fixture swaps MissingFileQuery::setAsker for TapeMediaFile::setMissingFileQuestion with a TapeMediaFile::IgnoreAll answer. Keeping a private switch over the old query here would leave two diverging implementations of the same dialog flow. I'd rather not wrap the name in a throwaway link object either.

So I keep the early exits: an empty actor name returns false, and an existing file in either folder returns false. After that I pick the target folder, the further one when present, otherwise MediaFolder. I build the file reference there and delegate to TapeMediaFile::findMissing with no further folder. I need to make sure findMissing copies the chosen file into that folder under the expected name, because the old code renamed it. Tests should pin down that the prompt names the expected path, that a chosen file ends up in the further folder when one is given, and that ignore-all returns true and stops later searches.